The connection metrics carry a label for each connection's channel and uid, so series appear and vanish as clients come and go, without bound. Requests from ended connections also drop out of the count. Metrics should report totals since start instead. The connections table should show each user's name beside the uid.

Today the interface that the control socket and metrics read from gives a list of ConnectionView, one per live connection, each with channel, uid, request count and pending registrations. The metrics code turns that into per-connection samples of norv_connection_requests_total and of pending registrations, with channel and uid labels. That cardinality is unbounded. A counter built from live connections alone also goes down when a connection ends, which no counter should do. I could sum the live views, but that keeps the drop. So the channel keeps a running requestsRead_ that it bumps beside each connection's own count, and the state interface exposes it through a new virtual requests_read().

ConnectionView also gains userName, empty when the name is unknown, so the connections table can print "uid N (name)". The name comes from the password database, not from norvd, so it gets escaped. Every implementer of the interface must override the new method, test stubs included (a stub returns 0), and MetricsSnapshot has to carry the total. A test should pin down that the counter keeps requests from closed connections, and that the user column escapes the name or leaves it out when it is empty.